The occupancy tests leave two behaviours unpinned. They do not cover a percentage whose exact value sits on a .5 boundary, where floating-point order of operations decides the result. They also do not cover a tie between player-region windows that start at different x and different y. Add cases that fix what the code produces in both situations, so a refactor cannot quietly change the reported percentages or the chosen region.

PercentagesRoundHalfUp currently covers only "1 of 3" and "1 of 8", and only "1 of 8" lands on a .5 boundary, which it hits exactly. The percentage is computed by dividing the share first and then scaling by 100. For 23 of 40 that yields 57.49999… rather than 57.5, so the result is 57 and 43, whereas computing 2300 / 40 would give 58. If someone rewrote the expression and reordered the arithmetic, the output would change with no test noticing. A {"23 of 40", 23, 17, 57, 43} case pins the current order, and a comment next to it explains why a "half-up" test expects 57.

In PlayerRegionOutcomes, the existing "last on a tie" case never sets windows with different x starts against windows with different y starts. Because x starts run in the outer loop, a 2 x 2 window at x 2, y 1 is examined after one at x 1, y 2. I'll build five sections so both windows hold 50, and expect the later one. I'm also adding a case with one section of 6 players plus a pair and two singles, expecting {2, 4, 3, 5, 80}. That checks the chosen region and its share when one section dominates. These are test-only additions. The tests alongside them, for the 16-bit advice and offside-line timers, probably belong to the same effort to lock down existing edge behaviour.